The study report has nowhere to show how each protective device treats the arcing currents it computes. A reviewer sees the arc duration used and the element that acted, but has no time-current picture of the device with the full and reduced arcing currents marked on it. The report should be able to carry such pictures, one per device row, as an optional appendix. Each mark should sit at the current the device actually saw, at the device's own trip response before any cap.

Today `KeepDurations` records only the end results of the device lookup for a row: the arc time used, the operating element, and their reduced-case twins, written both into the result texts and into `v_`. Once the row is computed, there is no record of which current the durations were found at, and none of the device's own `ArcDuration::device` answer. A time-current appendix has to place a mark at the device's current and its uncapped trip time, so the row values must carry both.

I plan to pass the arcing currents, in kA, into `KeepDurations` next to each duration. I scale them by `share_` so the stored value is the device's share in amps, and I store `full.device` and `reduced->device` as they are. The empirical path already has `first.arcCurrentKa` and `first.arcCurrentReducedKa`. The 2018 path has `out.values.full.iarc` and `out.values.reduced.iarc`. The comment on the values struct calls these unrounded currents, which is what the plot needs. Recomputing the currents later in the renderer would repeat work and could drift from the row. When there is no reduced case, the early return leaves the reduced fields at their defaults. That is fine, because the appendix only draws the second mark when the reduced column is filled.

`StudyRowValues` needs new fields for the amps and trips. The renderer then reads them when the appendix option is on. A test should check that `deviceAmps` equals the arcing current in kA times 1000 times the share, for both methods and for both cases. It should also check that `deviceTrip` keeps the device's time when the used arc time is capped.